Clicking in the waveform overview while a clip is playing moves the cursor, but playback keeps going from where it was. The click should restart playback at the clicked position, as a seek would. The test for overview clicks should prove this with a fake playback device, so that the regression is caught.

The existing test `OverviewClickSeeksAndDetailFollowsThePositionAndKeys` sends a left-button press at column 288 of the 384-column strip. It then checks only that `CurPos` becomes 1500 ms and that the detail view follows the position and the Y/T/U keys. It never starts playback, so it says nothing about what a click does to a running stream. I want the model's seek on an overview click to reopen the stream at the new position when it is playing. The test has to start playback first to show that. I plug a `FakeWaveOut` through `PlugPlayback`, keeping a reference so I can read its `opens` counter, and press Return via `kVirtualKeyReturn` so that play starts from 0.

After the click, the test should expect `opens == 2`: one open for the initial play and one for the restart at 1500. That pins the restart without depending on timing. Afterwards I press Return again so playback is toggled off before the key loop runs. This probably keeps the following detail-view checks from fighting a moving position. The playback engine's API also appears to be changing elsewhere (`StartPlayback` taking explicit bounds), so the seek path probably calls into it with the new start position.